The report tests each read a saved file back through their own helper. Some borrow EventLog::read from the event-log helpers, others keep a private read function. I want one shared support helper that every report test uses to get a file's raw bytes, so these comparisons stop depending on unrelated fixtures or duplicated code.

Right now the online report test compares the saved text file against its expected bytes by calling EventLog::read(path). It borrows that function from the event-log test helper, though all the assertion needs is the file's raw contents. The except, missing and window tests do the same thing. The unauthorized test and the command-line tool test use a bare read(), and the tool test defines its own copy in an anonymous namespace: open read-only, readAll, empty QByteArray on failure. These tests all want the same operation, and it lives in several places.

I'll add a support header giving fileBytes(path), with that same semantics, and switch every caller to it. That includes the tool test, whose local read goes away. The online test includes the new header and replaces its single EventLog::read call. It still includes EventLog.h, so whatever else it takes from there stays available. The assertions remain exact byte comparisons, including the size check of 5 * 75. Returning an empty array for a missing file keeps a failed write visible as a mismatch rather than a crash.